Several test files each build their own fake SDL events for key presses, text input and window events, with copies that differ in detail. One sets the key state, repeat count, scancode and modifiers, and the other sets only the key code. Tests should share one set of event builders so every test feeds the code realistic, consistent events.

This test file defines local KeyDown, Text and WindowEvent helpers. Its KeyDown fills only the type and the key code. Another test file has a richer KeyDown that takes modifiers and a repeat count and also sets state and scancode. It also has KeyUp and its own Text. The two Text helpers are the same strncpy into event.text.text, capped at one less than the buffer size. I will move these builders into a shared test header, tests/app/sdl_events.hpp, in a testing namespace. Both test files then pull them in with using-declarations and drop their local copies and the cstring include. The window work that adds NextEvent to the app window probably brings more event-driven tests, so one place to build events is worth having now.

This file will now get the fuller KeyDown, so its events gain a pressed state, while the scancode and modifiers stay zero (SDL_SCANCODE_UNKNOWN and KMOD_NONE). I need to check that the code under test behaves the same with that field set. WindowEvent is new to the shared header, and it must keep setting type and window.event. The existing tests staying green pins this down, since their expectations stay unchanged.